The JSON output of the check command reports only the error of a file, so a file that reads fine but has trailing bytes after its last array shows up as plainly valid, and the "EOF not found!" warning is lost. Each JSON line should also carry that file's warnings, with the byte offset where the extra bytes begin, so scripts can see and locate them.

Today ErrorJson takes the first error from Diagnostics and builds an object with code, message, konvert_message, and, depending on the unit of the Location, a line, an offset or neither. Warnings never reach the JSON at all. CheckArchiveEnd does push a kTrailingBytes warning, but with an empty location, so even if it were emitted it would carry no position. My plan is to take the object construction out of ErrorJson into a small helper in an anonymous namespace that works on a single Diagnostic. ErrorJson then becomes a null-or-helper call, and a new WarningsJson builds an array from every kWarning item using the same helper. That keeps the two object shapes identical, which is better than copying the field list a second time. In CheckArchiveEnd I read tellg before the get. If the stream has already failed, tellg returns -1, so I only set a byte location when the value is non-negative.

For the edge case, when the diagnostics are not Ok I return an empty array. This follows RenderDiagnostics, where a warning after an error is only an echo of it. RunCheck needs a "warnings" field added next to "error", and the header declaration has to be updated. Tests should cover three cases. First, a clean file gives an empty array. Second, trailing bytes give one warning with code, message and the correct offset. Third, a failed file gives an empty array while the error is still populated.